Warming up a DiskANN index with queries currently fails with "DiskANN search is not available in this build", even though single-query search already works. Warm-up should actually search each supplied query so that caches are primed before real traffic arrives. It should not disturb the search statistics the host reads.

Right now the facade's warmup_queries calls prepare() on every variant. For DiskANN with a nonzero query count it then calls diskann_search_unavailable(). The reader already has search() and optimize_for_search(), so I am adding a reader-level warm-up. It first validates the input: the length must be a multiple of the dimension, and every value must be finite. When the dimension is 0, only an empty span is accepted. Validation runs before optimize_for_search, so a rejected call loads nothing. Next it optimises, returns early if there are no queries, and otherwise searches each query with top_k 1 and the given l_search.

Warm-up is not a host search, so I save stats_ first and restore it both on success and on exceptions. The reader test should pin down the two error messages and check has_resident() stays false after them. It should also check that stats are unchanged after warm-up and that the adjacency preload is populated. Later results must match a cold reader's. The facade test that expected the failure must be changed to expect success, and the C API test must check that warm-up succeeds.